Calls that cross a daylight saving change are stored wrongly. A call from 02:50 summer time to 02:05 winter time is stored as nearly a day long, and one across the skipped spring hour comes out an hour too long. The event sent when a call ends and the downloaded PBX log also date such a call differently, so the same call can be stored twice. Wake-up events are always dated today, even when they rang just before midnight. Each call should be one row with its true length, whichever copy arrives first.

Today everything here works on local clock readings held as OleDate. NearestEnd tries the event's end time on yesterday, today and tomorrow, and keeps the one closest to Now(). InsertCallEvent places the start on the end's date and moves it back kSecondsPerDay if it comes out after the end. The duration is then SecondsBetween the two readings. ReadLoggedCall does the mirror image: it pushes the end forward a day when the end reads earlier than the start. InsertWakeEvent simply uses Now().Date().

The cause is that clock readings are not moments. In autumn, 02:05 winter time reads earlier than 02:50 summer time, so the "ended before it started" rule adds or subtracts a whole day. In spring, readings that straddle the jump differ by an hour more than really passed. The event path moves the start back, while the log path moves the end forward. The two copies therefore end up with different DataInizio/DataFine values, and the duplicate lookup in StoreCallOnce cannot match them. A wake event just before midnight, handled just after it, gets the wrong day.

I'll resolve clock times into QDateTime moments. A helper returns every moment at which the local clock shows a given time on a given day. There is one moment normally and two in the repeated autumn hour. For a skipped spring time it returns the moment the clock would have shown without the jump, and nothing for an impossible time. It finds the offsets in force by probing the zone 26 hours either side, instead of hard-coding any rules.

The nearest-to-now search then runs over moments. I'll use it for call ends and for wake-ups, which fixes the midnight dating of wake events too. The event's start becomes the latest moment at or before the end showing the start time, on the end's day or the day before. The duration is the real seconds between those two moments. The log record is ambiguous in the repeated hour, but it carries the length the PBX counted. So among the candidate starts I pick the one whose end, on its day or the next, is exactly that many seconds later. Failing that, I take the first start and the first end at or after it. Both copies are converted back with OleDate::FromDateTime, so the catalog still stores local readings and the two copies now agree. kSecondsPerDay goes away.

One more thing needs fixing while I'm in StoreCallOnce. Its look-up and insert should run in one DbTransaction. A plain statement may be re-run on a new connection after a lost reply, and that could store the row twice; statements inside a transaction are not re-run. The insert's result then decides whether to commit. I also need a CurrentMoment() that returns a QDateTime next to Now(), and a named offset for the wake event's time instead of the literal 2; both still need checking or adding elsewhere. The simulator should probably also write the log's end as the clock shows it, so its output matches the engine's reading.

Tests should fix the zone to Europe/Rome through TZ and restore it afterwards. They should cover a call across the repeated hour, one into it, one in each pass of it, and short and long calls across the skipped hour. Each case should be fed as event then log and as log then event. The test should expect exactly one row with the true duration and the clock readings of start and end. A lost reply on insert should, through the reply-cutting proxy, still leave a single row.